The repeats window opens centred on the screen, where it can cover the entry panel that the operator is typing into. Its first showing should put it beside the main window, fully on the screen and clear of the entry panel, so the entry line stays usable while repeats are checked.

Right now attachRepeatsWindow only wires the entry source. If windows.rptQso exists, the window gets a lambda that builds a dupe::Entry from edCall1, edCall2, currentBand, modeCode() and edTour. Nothing chooses where the window goes, so the first time it appears it lands in the screen centre. That centre can sit over Panel1. The SCP, stats and log check windows get the same treatment alongside this, so I use the shared placeBesideMainOnFirstShow helper from base/window_placement.h. It takes the window, the main window and Panel1. Because it acts only on the first showing, a place the user picks later is probably kept.

I turn the null check into an early return, since the entry source and the placement both need the window. The QFrame include is likely needed because Panel1 is a QFrame. The designed-size test has to change too. It should still expect 406×230, but instead of a centred position it should check that the frame lies inside availableGeometry and does not intersect Panel1's global rectangle.